Several sources in the accounting code and its tests and benchmarks do not match the project's formatter style. Lines are wrapped by hand in places where the formatter would wrap them differently, a short function body is split where it fits on one line, and include order is off. Running the formatter therefore rewrites these files, which makes any style check noisy and mixes layout churn into real changes. The wanted outcome is that these files are already in formatter output, with no change in behaviour. It also matters that the balance benchmarks report a failed balance computation instead of silently ignoring it.

This file builds account references, seeds the default currencies, accounts and operations in `EnsureDefaultAccounting`, and builds the rate prompt in `AskCurrencyRate`. The logic is correct, but the layout is hand-made. `AccountReference` spreads a single return statement over three lines where it fits on one. The two `SaveLines(...) && ok` calls are broken at points the formatter would not choose. The long concatenation that builds the rate prompt splits before `base` instead of before the quoted string. A formatter pass would rewrite all of these, so I want the file to already match that output.

I will run the project's formatter over this file and its neighbours rather than re-wrap lines by hand, so the result is reproducible and a formatter dry run stays quiet afterwards. The formatter leaves `&&` at the end of the call and puts `ok` on a line of its own under `ok =`. That looks a little odd, but I accept its choice rather than fighting it with manual breaks or suppression comments. Semantics stay exactly the same. `SaveLines` is still evaluated before `ok`, so every file is still written even if an earlier write failed. The `&&` still short-circuits only on the `SaveLines` result. The prompt text is still built from the same pieces in the same order. `EnsureDefaultAccounting` still returns `ok && FileExists(ledger.operationsFile())`.

The same pass touches the accounting tests, the report test and the balances benchmark: long `EXPECT_EQ` calls, `test::Join` calls, a braced initializer and the include order. One test loop gains braces around its `if` body. In the benchmark, `ComputeBalances` is currently called without checking its result. I will make each call report failure through `state.SkipWithError`, so a month balance file that cannot be written does not produce timings that look valid. That is a small behavioural fix, and it is probably also what a compiler or linter would flag once results are checked.

No new tests are needed here. The existing accounting, journal and report tests must pass unchanged, since the strings they compare are built exactly as before. The meaningful check is that the formatter in check mode reports nothing for these files.